The settings dialog has one archive checkbox and nothing more. It turns keeping readings on or off, but there is no way to say where they go. A user who wants the archive in a file of their choosing, or on a PostgreSQL server, has no way to set it in the dialog. They also cannot tell whether a location works until readings start failing. The dialog should let them enter the archive's location (left empty for the default file) and pick a file with a chooser. It should also let them test the location and see plainly whether the archive is missing, unusable, writable or read-only, and how many readings it holds.

Today the port page builds `archiveBox` as a plain checkbox in the reading grid, between "Read all telegrams" and the timing row. `showPortPage` sets it from `stored.archiveOn`, and `copyToLive` copies it back. The settings already carry an `archiveLocation`, and the Apply path is to write it as `Location` under `[Archive]`. The dialog, though, has no widget for it and never reads or writes `s.archiveLocation`. So the setting can only be changed by editing the file by hand.

I give the archive a group box of its own: the checkbox moves into it, with a line edit for the location, "File..." and "Test" buttons, and a word-wrapped answer label. The label stays hidden until there is something to show. The location edit joins the other line edits in `wireLiveCopy`, so typing updates the live copy just as the remote IP or separator do. `copyToLive` stores it trimmed, and `showPortPage` fills it from the stored settings. Trimming matters because a stray space around a path or URL would otherwise count as a different location.

For the chooser I use a save-file dialog with an SQLite filter and `DontConfirmOverwrite`. The user may be naming a file that does not exist yet, or picking an existing archive. An overwrite warning would be wrong in both cases, since nothing is overwritten. A cancelled dialog returns an empty string, and I leave the edit untouched then. I keep the chooser behind a `std::function` member, `askArchiveFile`, set in a new `wireArchive()`. A test can then swap it for one that returns a fixed path, with no native dialog to drive.

The test button must not block the UI. A server location may take seconds to answer, so I hand the trimmed location to `archive::probeArchiveLater` with the dialog as context. The dialog's button is disabled and the label says it is looking until the callback comes back. The callback re-enables the button and reads the result in order. A missing file gets a message that it will be made at the first reading. Probing must not create the file; that probably needs checking in the probe itself. An unusable location shows the probe's own error text. Otherwise the label reports the reading count using `%n` plural forms and says whether the archive can be used or only read. `shownLocation` is taken from the probe, so a server URL can be shown in whatever form the probe prefers rather than as typed.

Other parts have to move too. The header needs the new members and `wireArchive()`. The grid rows after the removed checkbox shift up by one. The group is added to the left column and given translated captions in `retranslate()`, including a placeholder that explains the empty default and the URL form. The Apply path has to write `Location` after `Enabled`, and the key-order test should expect it there.

Tests should pin down several things. The location edit copies to the live `archiveLocation` and persists as `Archive/Location`. Browse puts the chosen file into both the edit and the live settings. Test then gives four answers: the missing-file message for a path in a directory that does not exist yet; "can be used: 0 reading(s)" for a freshly made empty archive; the probe's "no database" error for an unrelated text file; and "it names no database" for a `postgresql://` URL with no database part. The answers should be waited for, since they arrive asynchronously.